The timed commands `record` and `stream` each parse and check `--seconds` on their own, and each keeps its own copy of the one-day upper limit and the error text. The two copies can drift apart, and any new timed command would need a third. I want one shared place to handle `--seconds`. Both commands should keep exactly their current behaviour, each with its own default.

Today `runRecord` starts from `kDefaultSeconds` (10 here) and, if `--seconds` is given, runs it through `parseSeconds`. It rejects anything that does not parse, is at or below 0, or is above `kMostSeconds` (86400), and reports "--seconds TEXT: not a number of seconds above 0, at most 86400" as a usage error. `runStream` has the same block, with a default of 5 and its own `kMostSeconds`. Since the logic is copied, I will move it into a helper next to `parseSeconds`. It takes the arguments and the command's fallback. It returns the fallback when the option is absent, the value when it is valid, and nothing when it is invalid, with the message placed in a `why` out-parameter.

The helper uses an optional plus a string so that it matches how `recorder.start` already reports failure through `why`. The alternative would be to hand it `Context` and let it report the usage error itself, which would couple argument parsing to the context. In `runRecord` I declare `why` earlier and reuse it for the recorder, which removes the later declaration. Both files drop their `kMostSeconds`. Tests should check that the defaults stay at 10 and 5. They should also check that 0, negative or non-numeric input, and 86400.5 are rejected, that 86400 is accepted, and that the error text is unchanged.